The wheel marker's text cleaning only capitalises ASCII a–z. A lowercase 'ñ' (and other accented small letters in the hosts' Windows-1252 code page) is not mapped to its capital. So 'ñ' never becomes 0xD1, is not stamped as '/', and falls through to '-'. Lowercase accented input should be marked the same as its uppercase form.

Today CleanForWheel upper-cases a byte only when it is in 'a'..'z', then maps 'O' to '0', 0xD1 to '/', and anything not on the wheel to '-'. A lowercase ñ (0xF1) skips the first step, so it never matches the 0xD1 check. Accented small letters the wheel does carry as capitals get dashed too. The fix is a general Windows-1252 uppercase helper next to Trim and EqualsNoCase in the string utilities, with a doc comment in the header. A special case for ñ alone would leave the other accented letters broken.

In 1252, 0xE0–0xFE sit exactly 0x20 above their capitals, except 0xF7, the division sign, which must stay unchanged. 0xFF (ÿ) goes to 0x9F. š, œ and ž at 0x9A, 0x9C and 0x9E go to 0x8A, 0x8C and 0x8E. All other bytes, including 0xDF (ß), pass through. Tests should check that 'ñ' becomes '/', that 0xF7 and 0xDF are unchanged, that the four irregular pairs map correctly, and that ASCII still upper-cases.